When the companion patch finishes, the program reports success as soon as the new file's bytes are written. The renames it depends on may not have reached the disk yet: the original moved to the backup, and the rebuilt file put in its place. After a power cut, the user could find names that do not match what was reported. Success should mean the names are on the disk too. If the disk cannot confirm that, the user should get a clear failure. When the new file cannot be given its access rights, the message should say that, not report a generic write error.

Today `PatchCompanion` returns `kDone` as soon as `failure.stopped()` is false. Nothing asks the system to make the directory changes durable. On a failed run, `UndoRename` puts the companion back, and that rename is also left to chance. Separately, the POSIX `BeginSave` passes every `Create` failure through `FaultOf(..., kWriteFailed)`. So a file whose rights could not be set is reported as a generic write error, which tells the user nothing useful.

I will add a `SyncNames` call to `Platform` and call it before reporting success. POSIX fsyncs the directory. It reuses the lock descriptor when one is held, retries after signals, and treats EINVAL as a file system with nothing more to give. DOS resets the disk. Windows already writes its moves through, so it returns `kNone`; its commit also flushes the bytes before the move. If the sync fails after a good rebuild, I report "rebuilt, but the disk did not confirm it" and fail, but I undo nothing. The original is whole in the backup, and more renames would only add more unsynced state. On the failure path I sync only if `backup.renamed_here`, and I discard the result. The run's answer stays the failure already found, and the backup covers a lost rename back. I also add `Fault::kRightsNotSet` with its own description, and POSIX maps `kRightsNotSetError` to it.

The test double needs an `Op::kSyncNames` entry so `FaultyPlatform` can inject faults into the sync and count calls to it.

The tests should cover the following:
- A rights fault at `kBeginSave` appears in the failure table with its own message.
- A write failure injected at the first sync produces `kFailed` and the exact "VORLASET: VORLA.EXE: rebuilt, but…: write error" line. The backup still equals the original, and the directory holds exactly VORLA.EXE and VORLA._BK.
- A companion without "COM" fails and triggers exactly one sync, for the rename back.
- A busy directory lock fails before any rename and triggers no sync.